Issuing a voter card with sp_VPreukaz records the holder's permanent residence (the municipality name and house number) next to the card. If another session moves the person away (deletes their TP row) while the card is still being issued, the card can end up naming a residence that no longer exists. The move should wait until the card's transaction finishes. Then the card shows the residence that was valid when it was issued, and the move completes afterward. A regression test should pin this concurrent case down.

The existing tests in this suite already cover concurrency between two admin connections. They use waitsForLock(observer, waiting) and a Pending helper that runs a statement on another connection and returns its error text from finish(). The current scenario, the same card issued twice at once, runs on a register where nothing needs the municipality code lists. The new case does need them, because sp_VPreukaz resolves the residence to TP_Obec and TP_CisDomu. That resolution probably goes through linktostatcis, a foreign schema whose tables are reached through a link.

The underlying problem is ordering. sp_VPreukaz reads the person's TP row and copies the residence into VPreukaz. If it only reads the row and takes no lock on it, a concurrent DELETE FROM TP can commit between that read and the card's commit, leaving a card paired with a residence that is being removed. The fix belongs in the procedure: it should lock the TP row it reads, probably with a row lock, so the delete blocks. The alternative is a check at commit time, but a row lock matches how the existing double-issue test expects sessions to serialize, and it keeps the card's snapshot consistent. I still need to look at how the procedure reads TP today before I choose the exact lock.

For the test I need a register with a citizen who has an address, plus code lists the procedure can resolve. I make a helper, registerWithCitizen. It copies the population database into a fresh folder. It then creates local public tables shaped like every foreign table in the linktostatcis schema (relkind 'f') and grants SELECT on them. Finally it inserts an okres, an obec, the OcU row, one address with CisDomu 1, one citizen and their TP row. A second helper, pointLinkHere, calls system.bind_link so the link resolves to the current database. The comment says an admin connection binds the link when it opens, so the rebinding has to come after both connections exist. Otherwise opening b would reset the binding.

The test then runs in this order. Connection a begins and issues the card. Connection b starts the delete as a Pending statement. The test asserts that b waits for a lock held by a, then commits a, and checks that the move finishes with no error.

It checks two outcomes. First, VPreukaz shows "Testová Obec 1", so the card kept the residence that was valid when it was issued. Second, TP is empty, so the move still went through. The assertion that b waits is the main one: without the lock the delete would not block, and waitsForLock would fail.